In the interactive dialog, physical optics can be asked for, but the angular-pattern section never reports it. Only the directivity, the table and, with an accurate budget, the beam figures appear. Someone asking for physical optics should get its figures after each angular table, at the frequency they typed. This should work with or without the accurate budget. The figures are the PO gain beside the GO gain, the E- and H-plane beams, the sidelobes and the cross-polar peak, plus any warnings. Asking for physical optics alone must not make budget output appear.

Today runApertureSection builds the feed model only when feeds.budget is set. It then uses that model's existence to decide two things: whether to report the accurate pattern, and whether runAngularSection gets a non-null feed. Inside runAngularSection, a non-null feed pointer is the signal to compute beam figures from the BudgetInputs it receives. So "there is a model" and "the budget was asked for" are one fact, and physical optics has no way in.

Physical optics also needs the feed model. So the model has to be built when either feeds.budget or feeds.po is set. Once that happens, the old tests on the model's presence become wrong. A PO-only run would report the accurate pattern and compute beam figures that were never asked for. I will tie the accurate pattern to feeds.budget explicitly, and do the same for the beam check in runAngularSection. For that, runAngularSection should take the whole FeedChoice instead of just the BudgetInputs. It keeps the raw model pointer, which is non-null whenever either flag is set, so dereferencing it under feeds.po is sound. I could add a second pointer or a separate PO flag argument, but passing FeedChoice keeps the two conditions readable beside each other.

For the computation I will add a small helper, physicalOpticsAt. It fills a PoRequest with the typed frequency widened to double, exactMetres(unit) and the budget inputs, and calls computePhysicalOptics. The budget's wavelength already uses the typed frequency in double rather than the dialog's single-precision value, and PO should follow that. The last argument goes in empty; I still need to confirm what it carries. Only the result's figures and warnings are reported. The angular table stays the dialog's own, and the PO block follows it after endAngularTable, once per frequency the user asks for.

The Reporter interface gets a physicalOptics hook with a no-op default. TextReport prints a block of figures and warnings. JsonReport writes a record whose "po" field is a one-element list, the same shape a study row uses, and the Reporters multiplexer forwards the call. Warnings get a prefix naming the frequency so that several patterns can be told apart. Figures that are refused come through as NaN and need to print without breaking either format.

Tests should pin four cases. With PO alone, each angular table is followed by one PO block, and there is no accurate pattern and no beam figures in the directivity report. With the budget alone, output is exactly as before. With both, both appear. With two frequencies in a row, each gets its own PO block and its warnings carry the matching frequency. A refused case should show NaN figures and its warning lines in both text and JSON output.